When a font file is drawn from directly with --font-file, every run starts fontconfig to learn what render settings its rules give that file. That takes most of a short run, even though the answer never changes while the file and the configuration stay the same. Named faces already reuse earlier answers from the faces cache. Font files should get the same benefit, so that only the first run pays for fontconfig.

The cache class now keeps two things: the stamps of fontconfig's files, checked together to decide whether the loaded answers are still valid, and a map of face names to FontFile. It parses "stamp" and "face" lines and writes answers only when the configuration has not changed since fontconfig started reading it. A file given as it is has no name to key on, and its answer also depends on the file itself. So I will key on its absolute path and keep a Stamp of the file (device, inode, size, times, type) next to its FontFile. A FindFile lookup returns the answer only while the file still stats the same, and StoreFile records one. The stamp fields and the index and render fields are parsed the same way for "file" lines as for "stamp" and "face" lines, so I will move that parsing into ParseStamp and ParseFontFile instead of copying it. Writing and restamping become helpers that both Store and StoreFile share. Faces and files should count together against MaxFaces.

On the caller side, DescribeFontFile needs the same shared cache and lock that MatchFace uses. The cached Path must be replaced by the path the caller gave, and Index set to 0. Tests should check that hostile "file" lines are rejected whole, such as a hint style out of range or an empty path. They should also check that repeated runs render the same and that a record appears for the file.